The Form6 tests still call the store's data-file functions with bare integer codes. Examples are 0 for the status file, 6 for block links, and 1 to 4 for the district tables. They also rely on `store/data_files.h` to supply the table-file reading and writing calls. The store now identifies files with the `common::DataFileCode` enum, and the table-file functions are declared in their own header. As a result, these tests no longer express which file they touch and may not build. The tests should name each file by its enumerator, include the header that declares the table-file calls, and keep checking exactly the same behaviour.

Right now the fixture writes the district tables with `store::WriteTableFile(folder, code, t, kOptions)`, looping over plain ints 1 to 4. The open helper reads the status file with `store::ReadDataFile(s, 0)`. The round-trip check reads the block-link file with `ReadTableFile(folder, 6, ...)`. The test with no buildings rewrites codes 2 and 3 the same way. The only thing that says what these numbers mean is a reader's memory of the code table. The table-reading code now takes a `DataFileCode`, and the other test suites are moving to named enumerators, so these calls are out of step.

Where the call names a single file I use the enumerator directly: `File_Status` for the two `ReadDataFile` calls (one in `Open` and one in the automatic-creation test) and `File_BlockLinks` for the reread of the block links. The two loops over several codes are a different case. Spelling out four enumerators for 1 to 4 would make the fixture noisier without saying more, because the point is "all of the first tables". So I keep the int list and convert each item with `common::ToDataFileCode(code)`, the same helper the data-files test uses for its `kAllCodes` loops. Form5 writes each table on its own line with named codes, which reads well there because it picks a non-contiguous subset (1, 2, 4). Here the range is contiguous, so the loop stays.

I also need to include `store/table_files.h`, because `WriteTableFile` and `ReadTableFile` are declared there now. I keep `store/data_files.h` for `WriteStatusFile` and `ReadDataFile`. I probably don't need the network-files header that Form8 pulls in, since this form doesn't touch intersections or roads. I should confirm that `ToDataFileCode` is reachable through these includes, and that it maps 1 to 4, 2 and 3 onto the same files the ints meant before.

The test expectations themselves don't change. `BlockLinkCheck[8]` must still be "True", and the slot arrays for blocks 8 and 7 must still match. The empty-building case must still leave `Combo1` at count 0. If the enum mapping were off by one, the wrong file would be written or reread, and these assertions would catch it. That makes the existing checks the right pin for this change, and no new test is needed.